In the even/odd shuffle dialog, the "put the result in a new document" checkbox sits inside the even-pages group box. There it looks like one of the even-page options, such as reversing or flipping them, though it governs where the whole result goes. It should stand on its own, above that group and not indented into it.

Today BuildEvenOddDialog makes the options container, then a group box titled by dlg.evenodd1.6 inside it. It parents the NewDoc checkbox to that box, ahead of ReverseEven and FlipEven. So the layout draws NewDoc first and indented like the others, as if it were an even-page setting. The fix is to parent NewDoc to the options container and create it before the group box, so it lands above the box at the container's left margin. Its export key and its disabled-unless-interactive setting stay as they are. I keep it in the options container rather than moving it to its own top-level container, so it keeps showing and hiding with the rest of the options when the action changes.

The test opens a four-page document, takes the default params from NewCmdMgrForEvenOddShuffle, and runs CmdMgrEvenOddShuffleUI with a script. The script reads the NewDoc and ReverseEven rects by export key, then presses Escape, so the UI returns false. It asserts that NewDoc's bottom is above ReverseEven's top and that NewDoc's left is less than ReverseEven's left, which shows it sits outside the group's inset.